The sample game files have their own play-disk, car-list and course-list builders, which duplicate the shared sample play-disk helpers. Those shared helpers can only make a one-leg course list with no leg letters or names. The duplicates should go, leaving one set of builders. Multi-leg courses such as the two-leg "COAST ROAD" still need their letters and names.

Today `sample_course_lst` in the shared play-disk helper takes only a name. It writes the 18-byte name field and sets byte 19, the leg count, to 1. It writes nothing else, so the leg letters and the leg and end-point names stay zero. The game-files builder keeps its own `sample_course_lst(const char*, uint8_t legs)`. That one fills letters at offset 19+1+58 and 48-byte name blocks after them. I want to drop it and call the shared helper, so the shared one has to take a leg count and write those same regions.

I'll give it a `legs` parameter that defaults to 1, so callers passing only a name still build. Letters run 'A' onward. Each leg gets "LEG n" plus three fixed end-point names. The letter area is 10 bytes wide, so I cap the loop at 9 legs to keep a large count inside the buffer. The count byte itself still stores whatever was asked. I need `<cstdio>` for snprintf. The header comment should describe the new parameter. A test should pin down the bytes for two legs: the letters, the names at 48-byte strides, and the count byte.